The generic data device should build cleanly against the host's own framework headers as well as ours, and behave correctly when the host runs it. Right now it hard-codes our framework include paths and assumes InitSetting returns bool and Get_Value returns float, so it breaks when the host declares them otherwise. The host may also call GenJsonData for controls 801 and 803 on another thread while a round updates the record and its time, so readers can see a torn round. Our INI errors should also be catchable exactly as the host catches Boost's own.

Today UniDataDevice includes framework/sp_modbus.h and framework/ttime.h directly and overrides Bus::InitSetting as returning bool. Its derived devices, such as VADID_EV7, declare Get_Value as returning float. That ties the device to our copy of the framework. When it is built into a host whose headers live elsewhere, or whose Bus declares different result types, either the include fails or the override no longer matches. I want one include of a framework header that picks ours or the host's through VADID_FRAMEWORK_DIR. The override result types should come from the host's own declarations via decltype on Bus::InitSetting and Bus::Get_Value, exposed as InitSettingResult and ValueResult so subclasses use the same names. The other choice would be to keep editing the signatures by hand for each host, but that is exactly what breaks.

The threading issue is in RoundDone and LoadFromCache. RoundDone sets update_time_ and then writes data_.stamp from it. LoadFromCache memcpys the whole record. Neither takes a lock. GenJsonData, which the host may drive on another thread for 801 and 803, reads both. So it can pair a new time with an old stamp, or read a half-copied record. I'll take json_mutex_ around the memcpy in LoadFromCache and around the assignment of update_time_ and stamp in RoundDone. I compute the time and the ttime before the lock so that the host's get_ttime call stays outside it. SendSP, Reset and the rest stay unlocked, because RoundDone is also called from paths that must not hold the mutex. In particular, LoadFromCache calls RoundDone after releasing its own scope, so there is no self-deadlock. VADID_EV7::process_payload does its own memcpy into data_ and needs the same lock, released before it calls RoundDone.

process_payload also switches on tab_. A host's tab_type may be an enumeration that lacks those case values, so the switch stops compiling. I'll turn it into an if chain and cast in BeginRequest when assigning the code to tab_. IsSignalRequest apparently now takes the code too, which the EV7 call has to follow.

For LoadIni, a plain throw of ini_parser_error gives a bare ptree error. The library's own parser goes through boost::throw_exception, which wraps the error in boost::wrapexcept. A host catching boost::exception would therefore miss ours but catch the library's. Using boost::throw_exception for the not-regular and too-large cases makes them identical. This needs boost/throw_exception.hpp included.

Tests should pin down that ptree_error-derived errors arrive as exactly boost::wrapexcept<E> and are catchable as boost::exception. They should also check that yaml-cpp and jsoncpp errors stay exactly E, with the what() text unchanged. The ExpectError helper needs tightening accordingly. It would be worth a concurrency check too, if feasible: GenJsonData running against repeated rounds should never show a stamp that disagrees with the update time.